The MQTT invite, admission and leave handlers read room ids, invited user ids and the room type from peer JSON with their own small local helper. The store reads JSON integers with its own, separate rule. Peer and server JSON is untrusted input, so a number far outside 64 bits should simply count as 0 (no id, no room type) and never be converted blindly. The handlers should also read numbers and numeric text exactly as the store does, so one rule governs every integer that comes in over the wire.

Today the anonymous namespace in this file has `idFromJson`. It parses a string with `toString().toLongLong()` and passes anything else to `ChatPayload::toInt64`. Four places use it: the `chattRoomId` check in `receivedInviteFromMqtt`, the same check in `receivedAdmissionFromMqtt`, each entry of `inviteUserIds`, and `chatRoomType` in `receivedLeaveFromMqtt`. I still need to look at what `ChatPayload::toInt64` does with a double beyond the qint64 range. If it casts directly, as `DBSql::jsonInt` did until now, a value like 1e30 is undefined behaviour. Strings are not trimmed here either, while the store trims them, so the two paths already disagree on input like " 42".

I'm fixing the conversion once in DBSql, not patching this local helper. `DBSql::jsonInt` gets a range check (`fitsInt64`, both bounds exact powers of two) and returns 0 when a number is out of range. `jsonText` is fixed the same way. Because the list entries in `inviteUserIds` are bare values and not object members, DBSql also needs an overload that takes a `QJsonValue`. The object form then delegates to it, and `idFromJson` can go away entirely. This file needs `store/dbsql.h` included. The two room-id checks and the room type can keep using the object form.

On edge cases: a room id of 1e30 now reads as 0, so the handler logs "no chatRoomInfo" and returns, which is the right outcome for garbage. An out-of-range invitee id becomes 0 and the existing `id != 0` guard skips it. `int(...)` on the room type still truncates a 64-bit value, as it did before, and an absurd number now arrives as 0 and matches no room type. Fractional numbers still keep only their whole-number part. Padded numeric strings are now trimmed first.

For tests, the store side should pin the exact behaviour: a number beyond 64 bits gives 0 from the integer reader, and `jsonText` falls back to its non-integer formatting, so -1e300 and 9.5e18 come out as "-1e+300" and "9.5e+18". For the MQTT handlers, a test with `chattRoomId` at 1e30 and an `inviteUserIds` entry out of range would show the payload being rejected or the entry skipped, with no undefined conversion along the way.